The config fuzzer should run under a C library locale that uses a decimal comma, as the numbers fuzzer already does, so that saving and loading settings is checked for locale independence. That setup should live in one place instead of being copied into each fuzzer.

The numbers fuzzer's LLVMFuzzerInitialize sets the C library locale from the environment with setlocale(LC_ALL, ""). It then tries de_DE and fr_FR UTF-8 names for LC_NUMERIC until one is accepted, and prints the resulting decimal point to stderr. The config fuzzer is getting its own initializer, and it needs the same locale, because reading and writing numbers in the file must not depend on it. Copying the loop would let the two drift apart. So I am moving it into a shared helper, useCommaLocaleWherePossible, which takes the fuzzer's name for the stderr line. Each initializer becomes a single call.

The helper probably belongs in the shared fuzz header next to FUZZ_CHECK. It also needs a look at where <clocale> and <cstdio> end up. On machines with none of the comma locales, the helper should still leave the environment's locale in place and just report the '.' it got.